On the team chart, the axes currently place their ticks wherever the default spacing puts them. The labels are formatted as whole numbers, so ticks that fall between integers show rounded or repeated labels that do not match the grid. Both axes should put ticks only on whole numbers, so every label reads true, while the chart still covers every point.

Today the test for the team chart requires the vertical axis range to equal the lowest and highest plotted values exactly. For the horizontal axis it only checks that the range extends below 1 and above 30. With the default tick layout, the spacing between ticks follows the range. On a value axis whose labels drop the fractional part, that produces labels like "2" sitting at 2.5. I want both axes to use dynamic ticks with an integer interval of at least 1, anchored on a multiple of that interval. To make that work, the vertical range probably has to widen to neat bounds, so it can no longer equal low and high exactly.

The test should therefore relax the vertical check: the minimum must be at most low and the maximum at least high. For both axes and every mode, it should then check that the tick type is TicksDynamic, that the interval is at least 1 with no fraction, and that the anchor modulo the interval is zero. Checking with fmod needs cmath. The row and column counts of the grid are unaffected.